At a speed factor above 1 the simulated modules run faster, but the serial line still takes real time. Bit times, the reply delay, a Delay fault and the gap that drops a partial frame all stay wall-clock times. A host therefore sees a distorted world where the modules outpace the wire. The speed factor should scale the line along with the modules, so a host sees the same behaviour at any speed, only sooner.

Today the network brings module time up to date with the wall clock and multiplies by `speed` only when it converts a time point to seconds. Every line timing is scheduled in wall-clock time: byte costs under wireTiming, replyDelayUs, a delayed reply, and the Framer's kGap. At speed 100 a servo burns through path points while the bytes feeding it still arrive at 9600-baud pace. That breaks the relation between wire throughput and motion that a host relies on. I'd rather not scale each line delay by hand. Instead I'll put the whole network on module time: one clock that runs `speed` times the wall clock from `origin`, plus a conversion from a stretch of module time back to the wall time to wait. I'll round that wall time up so waits are never short. Seconds() then drops its multiply. Only the thread's wake-ups, such as kMotionLook, remain wall-clock.

The Options comment, the CLI usage text and the header comment all need rewording. The host's own timeouts do not shrink, and that is a limit worth stating. The test should send two back-to-back 18-byte packets at speeds 1, 10 and 100. It should check that the packet records sit 18 byte times apart in module time. It should also check that the wall time is at least the real length divided by the factor and, at 100, well under the real length.